Loading a .env file with tens of thousands of distinct variable names takes a very long time, about 26 seconds for 80,000 lines. Each new name makes every later lookup longer. Loading should stay fast on such input: apply a bounded number of lines and stop after that, the way a bad line does.

Today `dotenv::apply` walks the text line by line until it is empty or hits a bad line, and it returns how many lines it took. Each assignment of a new name grows the environment, and every later line searches all of it, so the total work grows quadratically with the number of names. I can't make the environment lookup itself cheaper, so I'll cap the number of lines read. I'll add a limit, `kMaxLines` = 1000, in the header and one more condition on the loop. That treats the excess the same way a bad line is treated: the lines before keep their effect, the rest are ignored, and the return value equals the limit. The header comment on `apply` needs to say this, and also why the limit exists.

The test feeds 80,000 new names. It checks that `apply` returns `kMaxLines`, that the first variable and the one on line 1000 (ORLUND_T_MANY999) are set, and that the one on line 1001 is not. Afterwards it unsets the thousand variables so later tests start from a clean environment.